Wave-in capture only offers the ALSA devices found by discovery plus test and file devices. A PCM that ALSA's configuration defines without a card of its own, such as "dsnoop" or "null", cannot be chosen. Callers need a way to add such a PCM by name and record from it.

Today WaveInDevices keeps its test devices and its ALSA devices in separate lists. The ALSA list is filled once by discovery through FindAlsaCaptureDevices, which puts "default" first. A device's number counts the test devices first and the ALSA ones after them. I will add an AddAlsaDevice beside AddTestDevice. It takes the lock and calls DiscoverLocked before appending, so a later discovery cannot reorder the list or skip it. It returns tests_.size() + alsa_.size() - 1. I am not reusing AddTestDevice, because RemoveTestDevices clears those devices and a named PCM should stay. MakeAlsaDevice sits next to FindAlsaCaptureDevices and builds an AlsaDevice named "ALSA " plus the PCM name, using the "default" mixer.

The public header also needs a waveIn-style entry point that takes the PCM name. A test should open "null" at 11025 Hz, 2 channels, 16 bits. It should check that each buffer pre-filled with 0x55 comes back fully recorded as zeros. It should also check that an unknown PCM fails to open with a code above WAVERR_ALSA_BASE whose error text begins "ALSA: ".